After a team battle run, the board's bout lines and the one-bout-each result table are worked out again from each row's win counts. A walkover win does not raise those counts, so it comes out wrong. A member who won by walkover is drawn as a no-winner bout, and under winner stays the later pairings shift onto the wrong slots. The result table also does not count that member's win. Both the board and the table should show every bout as the run actually decided it, walkovers included.

Today `boutLines(teams, winnerStays)` rebuilds the bouts by replaying each side's `Stage` and `Draws` counts. It pairs the next members according to the winner-stays option and picks the colour from whichever side's count moved. A walkover leaves the winner's wins unchanged, so the replay takes that bout for a no-winner bout. In the run test, bout 2 (left 1 against right 2, won by right by walkover) comes out in colour 6, and the next pairing becomes left 2 against right 3 instead of left 2 against right 2. `resultTables` has a similar gap. It counts a win or a walkover only for a member that never fought or whose stage is at least 1, so a member who won by walkover is marked a loss.

The counts alone cannot recover what happened, so I want the run to record each bout as it decides it. That record holds the two slots, the winning side (`NoSide` for a draw or no winner) and a walkover flag, stored on `Teams` as `Bouts`. `reset` clears it so a new board has no bouts. Then `boutLines` only maps the records to colours: winner 0 gives colour 1, winner 1 gives 2, otherwise 6. It no longer needs the winner-stays flag. In `resultTables` I track each member's slot and check whether it won a walkover bout. If so it gets the win mark and adds to both the win and walkover tallies, as a member left without an opponent already does. The rows' counts stay as they are. The run thread still has to push a record for every bout, and callers of the old `boutLines` signature need updating.

Tests should pin down a few cases. In the one-each case, bout 2 should be recorded as slots {1,2}, winner 0, walkover. In the next-bout case, the second bout should be {0,1}, winner 1, walkover, with lines in colour 1 then 2, and the third line at slots 1 and 1. The result-table test should give a 2 to 1 win with one walkover.